Several places each split text into lines in their own way: the input file reader, the WHOIS reply cursor, the string helpers, and the line analysis. Every copy must agree on what CR, LF and CR LF mean. I want a single shared splitter that all of them use, so line handling cannot drift apart.

Here, NextLineOf is defined next to TInputText and declared in that class's header. It finds the first LF in the rest of the text, then the first CR before it. It ends the line at whichever comes first and moves Pos past the break, swallowing an LF that follows a CR. It returns false once Pos reaches the end, so an empty text gives no lines. Meanwhile, TLineCursor::Next repeats the same CR-before-LF scan by hand, TextToLines and AnyLine walk with FindLineBreak, and the line analysis keeps private LineEnd and AfterLineEnd helpers. These are four copies of one rule.

I am moving NextLineOf out of this file and its declaration out of the TInputText header, into a shared line-splitting module alongside LineEnd and AfterLineEnd. The TInputText header then includes that module, so its existing callers keep compiling. I am not folding everything into one function, because TLineCursor deliberately treats an empty reply as one empty line, which NextLineOf does not. Tests should pin down LF, CR and CR LF breaks; a lone CR as the last byte; no empty line after a trailing break; and an empty text.